The platform directory holds everything at one flat level: file access, audio, events, windows, and also pure data helpers such as PNG writing, byte order and code-page conversion that touch no OS service. The wanted outcome is to move the OS-independent helpers into a base layer and group the platform code by area. The databuilder's picture writer has to build and link against the new layout.

Today this databuilder file includes "platform/Files.h" and "platform/PngFile.h", and WritePictures calls platform::WriteIndexedPng for each module picture. PNG encoding is only a data format, so it belongs with the other pure helpers in base. File access stays in platform, but moves under a files subfolder. For this file that means two things. It includes "base/PngFile.h" and "platform/files/Files.h" instead. It calls base::WriteIndexedPng with the same arguments: path, width, height, the remapped indices and the colour list. Behaviour should stay the same, and a failed write still throws the same "cannot write" runtime_error.

I'm not keeping forwarding headers or a platform-namespace alias. A clean break makes every stale include fail at compile time instead of lingering. Restool and the other tools and tests need the same include updates. The existing databuilder picture-output checks should still pass, with the same PNG files written under the module*1000+number names.